The settings dialog reuses the game's control numbers, and some of those numbers belong to more than one control. The voice spin box shares a number with the save-and-load page's close-on-double-click box, the effects spin box shares one with the other check box on that page, and the voice play button shares one with the pad page's disable button. Each control in the dialog should have its own number while still being known by the game's number. The hooks the engine fills in are also one long flat list, and should be grouped by what they serve: fonts, sound and pads.

Today the control numbers are taken straight from the game's resources. Most are distinct, but a few are not. kVoiceSpin is 1045, and so is kSaveCloseOnDoubleClick. kPlayVoice and kPadDisable are both 1001. kSeSpin is 1046, which the game also uses for the save-and-load page's second check box. The game could do this because each of its pages is its own dialog. Ours is one dialog object that looks controls up by number through find and value_of, so one number naming two controls is a problem waiting to happen. It only holds together because those pages are never built together. Any rule or check that expects numbers to be unique across the whole dialog would trip on it. The new control_rules include in the dialog source probably enforces something like that, which I still need to confirm.

I could keep the game's numbers and scope lookups to the current page. That spreads a special case through every lookup, though, and keeps the ambiguity in the constants themselves. Renumbering the four clashing controls into our own range is simpler. The comfort page already starts its range at 1201, so I take 1301 to 1304 for kVoiceSpin, kSeSpin, kPlayVoice and kPadDisable. I also widen the comfort comment to say that everything from 1201 up is ours and clear of the game's resources.

The game's number still matters, because it is how those controls are named on their page. So I record it on the ControlView as a separate field. In build_sound, the voice spin gets 1045, the effects spin gets 1046 and the play button gets 1001. The pad page's disable radio needs 1001 in the same way. The comments next to the constants say which game numbers these are, so nobody "corrects" them back.

Alongside this I regroup SettingsHooks. It is a flat struct mixing font, mixer, sample, pad and conversion callbacks, with names like list_fonts, list_pads and recreate_fonts that carry their group in a suffix. I split it into SettingsFontHooks (list, installed_face, draw_preview, set_shadow, recreate), SettingsSoundHooks (the mixer and channel volumes, the samples, restore_entries, restore_mixer_volumes, apply_music_setting) and SettingsPadHooks (list, in_use, poll_button, use). SettingsHooks then holds the three as font, sound and pad, plus to_utf8, to_sjis and set_comfort. recreate_fonts moves into the font group as recreate, and its closing comment splits: fonts in one group, mixer and music in the other. The pad hooks may still all be empty, and the comment keeps saying so.

Every caller has to follow the new names. The dialog changes to hooks_.sound.select_samples, stop_samples, font.list, font.installed_face, font.draw_preview, font.set_shadow and so on. The engine's show_settings_dialog fills the groups, and recreate calls create_fonts. The test FakeEngine sets h.font, h.sound and h.pad. The closing paths and the pad polling need a look to make sure none still uses the old flat names.

Tests should pin down that every control number on every page is unique, including the comfort page when it is present. They should also check that the voice spin, effects spin and play voice button carry game numbers 1045, 1046 and 1001, and the pad disable button 1001. The existing behaviour tests for the samples, preview, shadow, mixer restore and pad use should still pass through the regrouped hooks unchanged.